An object a script creates, connects a handler to and then moves to another thread lives forever. QtScript keeps the script object of any object it does not own for as long as that object has a connected signal, so none of these objects is ever deleted and their handlers keep firing. Once no script reaches such a moved object, it should be deleted on its new thread and its handlers should stop. Objects a script still keeps must survive.

Right now the wrapper's event() reacts to every ThreadChange. It stops basic timers and calls leavingThread(this), and that function has to dynamic_cast back to Linked before leave() hands off to scriptSelf.leaveHome. The hand-off does not ask whether the object has connected signals. Yet that is exactly the case where QtScript pins the script object, so a moved, connected object is never collected. I want leaveHome to learn whether the object is connected, so that it can hold the away record itself and release it once no script reaches the object. For that the wrapper gets a connected() override. It walks the meta-object's methods and reports any connected signal other than destroyed. The kit's own watches and QtScript's record hook destroyed, and no script handler of destroyed ever runs, so those hookups must not count. I skip the index of destroyed(QObject*) and the one after it, which is probably the argument-less overload.

I also guard both ThreadChange paths with scriptSelf.atHome(). An object whose script side has already left home should not stop timers or leave a second time. Because event() already knows it is a Linked, leavingThread can take the Linked reference directly, and the dynamic_cast goes away. The old leftThread fallback is no longer needed. A test should move many connected timers, each with a child timer, keep a few from script, and collect. The kept ones must survive and keep reporting while the others stop. Reports already on their way should still arrive before an object goes.